The rules that decide whether a device operation may go ahead are copied into each front end. The bridge page and the command-line join command each carry their own copy of the mode-switch rule and its message. The rename, IP-range and transparent-bridge paths each do their own validation and planning as well. These copies can drift apart, so the GUI and CLI may accept or refuse the same device differently. I want one shared place that decides whether an operation is allowed and builds its plan. Every front end should then either show that refusal or run that plan.

Today CBridgeDlg has its own anonymous-namespace helper, ModeSwitchAllowsBridge. It accepts a mode_btn_status of 0 or 2 and otherwise warns with a hard-coded kModeSwitchMessage. The CLI's RunJoin repeats the same test and the same string. After the wizard is accepted, the dialog passes an IP string, a MAC and a model into StartSend. StartSend rebuilds a SelectedDevice and calls PlanBridge. Rename and the IP range dialog follow the same pattern: ad-hoc validation (IsValidName, ValidateIpRange, IsAddressUsedByAnother), then a Plan* call, and the transparent-bridge save calls PlanTransparentBridge with no check at all. The rule and the plan are never tied together.

I'll route these paths through the shared checks in OperationChecks. CheckBridgeStart takes the record and returns an optional Refusal before the wizard opens. CheckBridge takes the record and settings and returns a CheckResult that holds either a refusal or a plan. The dialog only shows refusal->messageKey through TranslateText, and the CLI prints RefusalText of the same refusal, so both get the same wording. The obvious alternative is to move ModeSwitchAllowsBridge into a shared header. That would still leave the planning separate from the check, and a caller could plan without checking. Returning the plan from the check closes that gap.

StartSend now takes the CheckResult itself. It warns and returns if the result is not accepted, and otherwise captures check.plan in the batch lambda. It also drops the IpBytesToText and SelectedDevice construction, which stops needing DeviceOperations.h. The refusal after the wizard is a real case: settings chosen in the wizard could be rejected even when the start check passed. Auto-refresh is still switched off before the check and back on afterwards, and the reload timer still starts, whichever branch runs. The other callers (status rename, IP range, transparent bridge, the CLI join and its address-in-use lookup) move over at the same time, so nothing else still carries its own copy of these rules.

Tests should pin down a few things. Mode-switch positions 0 and 2 must be accepted and any other position refused with the same message key in GUI and CLI. An accepted CheckBridge must yield the plan PlanBridge used to produce. A refused result must never reach RunBatch.